The windowed emulator has no way to capture a session's key input and play it back. It also has no way to stop when memory changes; today the only way to stop is at a breakpoint. Users want to record the keys a program reads from its start, save them to a file, and replay that file later. On replay the program should start over under the same rules and follow the recorded keys exactly, so that runs can be reproduced, shared and checked with the command-line runner. The window should also stop at watchpoints, as the runner does, and report what the watchpoint found.

Today the front end drives the machine by calling RunInstructionPass directly, from RunPass both for key waits and for running instructions, and from Step. Breakpoints are checked before each instruction while the machine runs. When one hits, StopAtBreakpoint stops the machine and records its address in breakpointStop_. There is no watchpoint check here. Keyboard input reaches the machine only from the live keyboard. LoadProgram takes a path and always applies the rules the program's own recognition chooses.

I mean to route every pass through a single RunMachinePass wrapper that takes the spin count and a FramePacing, defaulting to RealTime. It runs one instruction or one round of a key wait. Inside it, a KeyRecorder notes the keypad the machine read, and a KeyReplay supplies the keypad from its file. Since passes are the unit of recording, key-wait rounds and steps have to go through the same wrapper, or the pass counts would drift between recording and replay. The runner's Replay loop works the same way: it counts passes, not instructions, and follows them whether or not the machine was running. The front end needs a reference to the user's KeyboardService so it can put the real keyboard back when a replay ends. Recorder and replay live in std::optional members. RecordKeys and ReplayKeys both restart the program in memory through RestartProgram. Replay needs the recorded rules rather than the recognised ones, so LoadProgram takes an optional MachineRules pointer. The added code applies those rules with UseRules and refreshes the compatibility display, which leaves the user's profile marks alone.

Several edge cases matter. A reset has to finish both the recording and the replay, because the machine they describe is gone. Quit must finish the recording before interrupting the key wait, so the interrupted wait is not saved as a key. A change of rules should also end a recording; the other spots that change rules still need a look to make sure they call FinishRecording. For watchpoints, RunPass checks after breakpoints and before running, and StopAtWatchpoint saves the stop's text in watchStop_. Run calls watchpoints_.RunOn only when a watchpoint caused the stop, so after a breakpoint or a Stop the next instruction is still watched. Stop and Step clear watchStop_.

Tests should pin down a few things. A file recorded in the window, replayed through the runner's Replay, should reach the same state after the same number of passes. A replay should stop when its passes run out and hand control back to the user's keys. A reset during recording should write the file. Resuming after a watchpoint stop should move past that instruction exactly once.